Locating the CurseForge instances folder builds the path to the game-instance list file inline, spelling out the agent/GameInstances/MinecraftGameInstance.json segments here. Other code that needs the same file could drift from this copy. Every caller should resolve that file from one shared definition, so the layout is stated in one place.

Today curseforge_instances_dir first uses an explicit, whitespace-trimmed curseforge_instances_dir setting if it is non-empty. Otherwise it reads the bytes of root / "agent" / "GameInstances" / "MinecraftGameInstance.json" and asks instances_dir_from_instance_list for a folder. That relative layout is hard-coded in this function. If anything else in the project needs the same file, it has to repeat the segments, and the copies can drift apart.

I'll call curseforge_game_instances_path(root) from bridge/curseforge.hpp and include that header here. That header is probably where the other CurseForge-specific knowledge lives. It still needs a check that the helper builds exactly the same path, so the behaviour stays the same, and that any other hand-built copies of this path are moved to the helper. The settings override and the host_path conversion don't change. A test should pin down that a root containing the instance list at that location still yields the folder named inside it, and that an explicit setting still takes precedence.